The table loaders only report success or failure as a plain true or false. When a font's 'glyf', 'hmtx', 'hhea', 'cmap', 'OS/2', 'name', 'head' or 'post' table cannot be read, the caller learns nothing about why. For 'glyf' the reason only goes into the optional notes, and the other loaders drop it entirely. I want every loader to return its failure reason to the caller, the way the save functions already do, so that callers can show or log it. For 'glyf', the note and the returned reason should say the same thing.

Right now the two-argument-owner overload of GlyfTable::LoadFromTables refuses the whole table in four situations: a 'glyf' larger than 32-bit offsets can hold, a glyph count of 0, an indexToLocFormat other than 0 or 1, and a 'loca' too short for numGlyphs + 1 entries. In the last three it writes a note beginning "The 'glyf' table was not loaded: " and returns false. The size check works differently: it throws std::length_error, and a catch-all for std::exception turns that into the same kind of note. The copying overload just forwards. The returned bool carries no reason, so a caller that passes no notes learns nothing. The other loaders are worse, because they catch std::exception and return false with no message at all.

The save side already returns Result values, such as SaveToTable's Result<uint32_t>, so loading should return Result<void> and use Fail for errors. For 'glyf' I want the note and the returned reason to match exactly. A small local lambda, notLoaded, will build the prefixed sentence once, add it to the notes, and return Fail with that same text. Every early exit then goes through it, and there is nothing to keep in sync by hand. I'll also turn the oversize check into a direct notLoaded return. Throwing there just to catch it a few lines later makes no sense once the function can return a reason.

I'm also narrowing the catch to common::ByteDataError. The catch-all was there to turn truncated or out-of-range reads into a failure. Catching everything also hides things like allocation failure or real programming errors behind "not loaded", which is wrong now that the reason reaches the caller as data. Because the oversize case no longer throws, narrowing the catch loses none of the intended failures. In the other loaders, e.what() becomes the reason, with no prefix, since they never had one. In 'post', the note about an unsupported format goes through AddMessage with the caller's notes, not the internal messages_ list.

The header comment has to say that failure now carries the reason, which is also noted, and that the list stays unchanged. Every caller that tests these loaders as bools needs a look. Whether Result<void> converts to bool in a condition is something I still need to check, and callers that want the reason should take it from the result. Loaders that Clear() before failing, such as 'cmap', 'name' and 'post', keep doing so.

Tests should pin down each 'glyf' refusal: the result is a failure, its text equals the single note added, it starts with the common prefix, and the glyph list is left untouched. A truncated table that makes a read throw ByteDataError should also fail with a reason, and a good load should succeed. For the simple loaders, a buffer shorter than the fixed header, for example below kLength for 'hhea', should return a failure with a non-empty reason and leave the object as it was.